SVG export currently runs on a made-up type value that the save dialog keeps for itself, cast outside the real image-type list. Because of that, the shared name-to-type lookup does not know ".svg". SVG should be a proper image file type that the lookup recognises in any case, and the raster save path should refuse it with a clear message.

Today ImageFileType lists Png, Jpeg, Bmp, Gif, Pdf and Webp. The dialog code defines kSvgFile as static_cast<ImageFileType>(64) and checks the ".svg" suffix by hand before it calls ImageFileTypeFromName. That cast value sits outside every switch in the encoders, so any code that handles the enum exhaustively can silently miss it. I will add Svg to the enum, teach ImageFileTypeFromName the "svg" extension, and remove kSvgFile. Every user then refers to ImageFileType::Svg, including TypeTakesTransparency, IsVectorExport, EncodeExport, the options row and the tests.

The enum member alone is not enough, because SVG is drawn only by the vector render. EncodeImage needs to fail early for Svg with its own message, and its type switch needs an explicit Svg case. The tests should check that "logo.Svg" maps to Svg, and that SaveDib refuses Svg while leaving the old file untouched.